Drawn glyph coverage is kept in each glyph cache with its own budget. When that budget fills, the whole cache is thrown away at once. Other caches, for shaped texts, styles, fonts and faces, are process-wide statics with their own small limits. Memory spent on fonts has no single bound. The caches cannot be reset or replaced per user. Drawn glyphs should count against one shared budget, together with everything else kept for fonts, and should be evicted gradually rather than cleared wholesale.

Today Glyphs::At looks up an unordered_map keyed by face, glyph, subpixel fractions and clip box, hashed by KeyHash. On a miss it draws the glyph. Before storing, it checks whether keptBytes_ plus the new coverage would pass a fixed 32 MiB cap. If so, it clears the whole map and starts again. That cap is private to this class. A page that cycles glyphs just past the limit pays for a full redraw each time. Meanwhile shaped text and fonts elsewhere sit in statics that ignore this budget entirely.

The fix is to hand Glyphs a reference to a shared Store and keep coverage in a Kept<Key, const Coverage>. Fonts owns that store, which takes one budget for faces, styles, fonts, shaped text and glyphs. The store, not this class, decides what to drop. At becomes a Find, and on a miss a Keep with the charge drawn->Bytes() plus sizeof(Coverage), the same charge used today. The keyed container appears to want ordering rather than hashing, so Key gets an operator< built on std::tie over every field. That includes clip.width and clip.height, which the old hash left out even though equality compared them. The old KeyHash and defaulted operator== go away. I assume Keep returns the pointer to use, since a value could already be kept or might not be held at all. That needs a look in the store.

The constructor now takes the Store, so whoever builds Glyphs, probably Font, must pass it through. Tests should pin down several things. Keys that differ only in clip size must stay distinct. A repeated At must return the same coverage pointer. Passing the budget must evict some entries without invalidating pointers callers already hold.